Two benchmark programs each carry their own identical copies of the blocking helpers that send a whole buffer and receive an exact byte count over a socket. The copies can drift apart, and any fix has to be made twice. These helpers should live in one shared place that both benchmarks use, with no change in behaviour.

Right now this file and another benchmark each define send_all and recv_exact in an anonymous namespace, and the bodies are the same. send_all loops on ::send with MSG_NOSIGNAL and returns false once a call returns zero or less. recv_exact does the same with ::recv and flags 0, so a peer that closes early counts as failure. Because both copies are duplicates, I move them into a small shared header, socket_io.hpp, under the tenvar::bench namespace. Each benchmark then pulls the names in with using-declarations, so call sites stay unqualified and need no edits.

The moved bodies must stay exactly as they are. That means MSG_NOSIGNAL stays, and EINTR is still not retried, because the old code did not retry it. Any retry policy would be a separate change. The header needs to include what it uses (sys/socket.h, cstdint, cstddef), since it can't count on each includer bringing those in. It should also declare the functions inline to avoid ODR trouble if more translation units include it. No new test is needed. The existing benchmark runs should still build and work the same, which confirms the names resolve and nothing changed.